The serial-port header carries far more than one port. Besides opening a port, it declares the COM-number range, how a COM number becomes a device path, the start directory that lookup uses, and the whole serial-device scan behind `nvx ports`. Code that only needs to turn a COM number into a path, or to check the allowed range, has to pull in termios and the port class. The scan code also bloats the serial-port source. Naming and scanning should each be usable on their own, with no change in how any COM number resolves or how `nvx ports` prints.

Right now serial_port.h declares kComPortFirst and kComPortLast, ResolveComPort, ResolveComPortWith with its EnvironmentLookup, and ComStartDirectory and SetComStartDirectory. It also declares the scan types ComRoute, SerialDeviceInfo, PortScan and PortScanSources, with SystemPortScanSources, ScanSerialPorts and FormatPortScan. The source file holds the resolution, WithSlash, g_comStartDirectory, and the scan with its dirent, map, set, optional and environ dependencies. Several modules include serial_port.h only for the COM range or the resolution. Those includes look like plain naming needs, not port I/O.

I plan to split this into two units. One holds COM-number naming: the range, both resolution functions and the start directory. The other holds the scan. serial_port.h keeps the termios port, PortFailureReason, PortHolders, ApplyLineSettings and the baud conversions. It includes the naming header, because a port is opened by COM number and ApplyLineSettings still calls ResolveComPort with ComStartDirectory(). A header comment will point there. Folding naming and scanning into one new header would be simpler, but the scan walks /dev, the by-id directory and /sys/class/tty, and naming users should not pay for that. Naming is the lighter dependency, and the scan builds on it.

Behaviour has to move across unchanged. Port 0 gives an empty path. $NORVIX_COM<N> wins when it is non-empty. Next comes "com<N>" in the start directory, but only when lstat reports a link or a character device. Otherwise the result is ttyS<N-1> under the device directory. ComStartDirectory returns the set directory when there is one. Without one it falls back to getcwd with a trailing slash, or "./" when getcwd fails. WithSlash and g_comStartDirectory go with the resolution, since nothing left in the serial source seems to use them.

Every includer needs a look. Files that only need naming switch to the naming header. The `nvx ports` command needs the scan header too. Files that open ports keep serial_port.h and add the naming header where they use the range directly. serial_port.h stops including functional and vector, so any file that got those through it needs its own includes. The build lists probably need the two new sources.

Tests should show that ResolveComPortWith gives the same answers as before for port 0, an environment override, a local link, a local character device, a local regular file (which falls through to ttyS), and the ttyS fallback. They should also show that ScanSerialPorts and FormatPortScan produce the same listing for a fixed fake tree. A translation unit that includes only the naming header should compile without termios.